When the modem disappears (cable pulled, device gone) during a connected data call, nothing notices. The call stays CONNECTED indefinitely and the application is never told it ended. A vanished modem during dialling or a voice call is already reported, with a "stopped answering" warning and a disconnect of mode LINEDISCONNECTMODE_UNAVAIL. A data call should end the same way, within about a second. A quiet but healthy data call must stay connected, and the call's bytes must remain entirely the port's. While touching the tests, I also want coverage for a caller name containing a comma, and for when a device configuration is accepted.

Once a data call connects, `TakeLine` moves the modem to `TState::Data` and stops touching the device, because the CONNECT line is read to its end and everything after it belongs to the port. `TimedOut` has no case for `Data`, so it falls into the default and returns. Nothing is ever scheduled in that state. `Lost` also leaves `Data` out of its `inCall` list, so even if a loss were detected there, no Disconnected event would reach the call.

So the problem has two parts. First, nothing looks at the device while a data call is up. Second, the state is not counted as being in a call when the device is lost. Reading the descriptor to find out is not possible, because any byte consumed here would be stolen from the port. That rules out the obvious approach of feeding data-state input through the normal line reader.

Instead, I can arm a timer when the call connects and check the descriptor without reading it. I add a `DataWatchMs` of 1000 and call `Wait(DataWatchMs)` right after `SetState(TState::Data)` in `TakeLine`, only for a data connect and not for voice. In `TimedOut`, the `Data` case calls `poll` with a zero events mask and a zero timeout. `poll` still reports POLLHUP, POLLERR and POLLNVAL in `revents` even when no events are requested, so this observes a hangup or failure without draining input. If any of those bits is set, the case returns `Lost()`. Otherwise it re-arms the wait.

Then `Lost` must include `TState::Data` in `inCall`, so that it warns "stopped answering", closes the device and raises `Disconnected`. The header comment about data calls also needs a clause saying that a device which hangs up or fails meanwhile ends the call, checked each second.

Some edge cases need care. A connected call with no traffic must not be dropped: the poll only acts on error bits, not on readability, so idle time is harmless. When the call is dropped normally, the state leaves `Data`, and a pending timer landing in another state takes another branch. I should still confirm that setting the new state cancels or supersedes the wait. A pass-through call never goes through `TakeLine`'s connect path, so it is not watched, which matches the comment saying that call is the port's from the start.

The new test places a call with `MakeCall` and waits for CONNECTED. The test is about a data call, so the simulated modem probably answers with a plain CONNECT here; that is worth checking. The test then advances the fake clock 5000 ms and pumps, and asserts the call is still CONNECTED. Next it captures stderr, pulls the simulated cable, pumps, advances 1000 ms, and requires DISCONNECTED with LINEDISCONNECTMODE_UNAVAIL and "stopped answering" in the output. Alongside this, I extend the result table with a +CLIP line whose quoted name contains a comma, expecting the name "Smith, John" intact.

I also add a table for device configuration text. It covers canonical round trips such as lowercase parity and flow normalised to upper case, and 1.5 stop bits with five data bits. It also covers rejections: missing or extra fields, a data-bit value that only reads as 8 after truncation to a byte, out-of-range rates including one past 32 bits, signs, trailing junk, and an embedded NUL. The byte form is also exercised: 16 bytes round-trip, while a null pointer, wrong lengths, a wrong size or version field, or out-of-range parity or flow control are all refused.